When a floating tool bar's title is too long for its caption, it currently ends in an ellipsis, as other floating captions do. A floating tool bar's title should instead be cut after the last character that fits, with no ellipsis. Other captions should keep the ellipsis.

Today, DrawBarCaptionText has one branch for the vertical/special case. Every other caption falls into the final else, which probably draws with an ellipsis style, so a floating tool bar's title is treated like any other floating caption. The paint manager cannot see bar or frame classes directly. It reaches them through the g_BarOwnerHooks function pointers, which the bar code installs at startup. I'll follow that pattern. I add a pfnIsFixedSizeBarFrame hook and a static IsFixedSizeBarFrame wrapper that returns false when the hook is unset. The bars side implements the hook: it downcasts the owner to CExtMiniDockFrameWnd, checks that it has a window, finds the contained bar and asks IsFixedSizeBar. I chose this over adding a flag to the draw args, which would mean changing every caller.

In the new branch, I trim the text one character at a time until its extent fits rcText's width, stopping if the text becomes empty. I keep the right-to-left alignment. The test floats a tool bar and checks that rendering its full title matches rendering the already-trimmed string with no owner. It also checks that rendering the full title with no owner differs, because that path still adds the ellipsis.